The port and assembler accessors use mixed naming. Slots, Assembler, ClearForRequest, LastOpenResult, HungUp and SetScanNetAddres are capitalised, while newer code uses lower camel case. I want the link layer's accessors and request helpers to follow one convention, and every caller kept building, including this benchmark.

The benchmark's link-rate loop calls port.Assembler().ClearForRequest() before each SendCommand. It then waits on ReplyEvent until port.Slots().filled(sensor::READ_PARAM) is true, and counts answered replies from the same check. The table-write setup calls link.SetScanNetAddres(config.address). The header now exposes replySlots() and assembler(). THandlerCommandToRead exposes clearForRequest() and setLongForm(). The old capitalised names no longer exist, so this file will not compile until it uses the new spellings. setScanNetAddres also has to match whatever the link class now declares. The error-watcher test is updated to call it that way too.

This is a pure rename with no behavioural change. The loop logic, timeouts and counting stay as they are, and SendCommand, ReplyEvent and SetComEnabled keep their old names. I keep the misspelling "Addres" rather than fixing it, because the declaration spells it that way. The other tests and the fuzz harness are updated the same way. A successful build of the benchmark is the check; no new test is needed.